When an HTTP proxy refuses a CONNECT tunnel with 407, the request fails with "proxy authentication required" and the proxy's challenge is thrown away. This leaves nothing to answer it with: no scheme, no realm. The refusal's Proxy-Authenticate fields need to stay available, so the request can supply proxy credentials and retry the tunnel.

In handleTunnelAnswer, a 407 from the proxy only builds a status line for the error message and calls fail with kProxyAuthenticationRequired. The parsed answer goes no further. The stream's error path on the request side then marks proxy authentication as needed, but it has no header to read a challenge from. That is why proxy credentials cannot be chosen for a tunnel. I'll keep a separate proxyChallenge header on the private stream object, guarded by the same mutex as error and header. I'll fill it before fail(), so that anyone woken by the error already sees it complete. I won't reuse `header`, since that means the final answer from the origin server. I'll copy only the status, version and the Proxy-Authenticate fields, matched case-insensitively, because nothing else in the proxy's refusal concerns the caller.

The request side reads the challenge through a new accessor when the tunnel error arrives. A test should pin down several things. A tunnel 407 with two Proxy-Authenticate fields yields a complete challenge holding both fields and status 407. Other fields are dropped. Non-407 failures leave the challenge incomplete.